The gradient fill panel should follow the editor windows reliably. Right now, when an editor window stops being main, the panel drops its document every time. That happens even when the panel has already moved on to a different editor's document, so it can end up serving nothing while an editor is in front.

The panel should let go of a document only when that document's own window resigns. It should hide, but stay wanted, when a non-editor window comes forward. It should pick up the document and well again when the editor returns. Closing the panel should release its well.

The panel tests should cover this behaviour, including saving the panel's frame on a reset and the well drawing its fill. They should also check the stored presets by reading the user defaults directly.

`VQGradientFillPanel::mainWindowResigned` first checks that the resigning window has an editor. If it does, it sets `_myDocument` to null with no further check. It then hands off to `PaletteController::mainWindowResigned` only when `servesMainWindow()` is false. The unconditional clear is the problem. If the main-window-changed notification for a new editor window arrives before the resign notification for the old one, the panel adopts the new document and then loses it. It ends up with no document while an editor is main.

The narrowest fix is to clear `_myDocument` only when it equals `documentOfWindow(notification.object())`, meaning the document that belongs to the window that is resigning. I could instead try to control the order in which the notifications arrive, or re-derive the document from whatever window is main inside the resign handler. Both would be more fragile than this, and both would change more than the one handler that is wrong. The hide-or-stay decision after the clear stays as it is.

The edge cases follow from that comparison. Suppose a non-editor window, such as a plain `QWidget`, becomes key. The editor's resign still matches the panel's document, so the document is cleared. The panel should be hidden but still activated, with `document()` returning null. When the editor window becomes key again, the panel should be visible, serve `&document`, and report `well` as its active well.

I'll pin all of that in one test. The same test should cover a posted `ResetAllPalettes`. After the reset, the frame's horizontal centre should match `PaletteController::mainScreenVisibleFrame()`. The frame should also be stored under `_gradient_fill_window_Y` as "x y width height". Finally, `panel->close()` should leave the panel not activated, with no active well, and with `well->isActive()` false. The test then calls `activate()` again so that later tests start from a wanted panel.

I'll add a second test for drawing. It gives the well a standard fill at 90 degrees, grabs the well, and compares grey values inside a 6-pixel inset. The top should be darker than the bottom by more than 80 levels, because the fill points down. The test also checks that `drawsFlipped()` is true afterwards. The well probably adjusts the fill's flipping while painting, and it must hand the fill back the way it received it. Otherwise the shared fill object would be left changed after a redraw.

For the presets, the tests currently call `VQGradientFillPanel::storedPresets()`, which means they trust the panel's own reading of its data. I'd rather they check what was actually written. I'll add a small file-local `storedPresets()` helper. It reads `kGradientPresetsKey` data from the standard user defaults, unarchives it with `Unarchiver::unarchiveObject`, and converts the result to a map. All existing callers switch to this helper: the fresh-user count of eight, the damaged-store cases, and the clear and drop checks. These checks then stay independent of the panel's internals.

Whether the panel's static reader is still needed elsewhere is something I still need to look at. The assertions themselves stay the same: eight presets, seven after a clear, no change after a forged drop, and the dropped copy stored under `0001:0002`.